After converting a price list, the caller only learns how many lines were rejected, and that number is cut down to fit an int. That is too little for a proper run summary: nobody can tell how many articles actually reached the PLU file, how many rejected lines simply had too few columns, or how many lines loaded with a warning. The conversion should report all of these figures together, so the run can state in its summary and log what happened to the price list. The per-line rejection messages and the final rejected-count message should still appear.

Today `WritePluFile` takes an `int* rejected_lines`, zeroes it, and passes a local `long long rejected` to `ConvertLines`. That count goes up once for each `LineResult::kRejected`. Once the whole list has been read, the function reports the total through `ReportRejectedCount` and then clamps it to `INT_MAX` for the caller. The function knows nothing else about the run: it does not count the records it writes with `writer->Add`, and it does not keep the `Rejection` reason beyond the per-line message.

I want one small struct of counters that the caller owns and `WritePluFile` fills: articles written, lines rejected, how many of those were `Rejection::kTooFewColumns`, and lines loaded with a warning. A single struct beats adding more out-parameters to `ConvertLines` and `WritePluFile`. It also lets me drop the `INT_MAX` clamp by using `long` throughout. `ReportRejectedCount` then takes a `long`, and its format changes from `%lld` to `%ld` to match. `ConvertLines` updates the counters in place, so the local `rejected` goes away.

The warnings field is not incremented in these conversion paths. Whether anything fills it, and whether it just stays at zero from the reset, still needs a look before the summary relies on it. The too-few-columns count is a subset of `rejected` and is only bumped inside the rejected branch. The articles count goes up only after `writer->Add` succeeds, so a write failure leaves it at the records actually added.

One change in behaviour: `*counts = PriceListCounts()` runs first, so an open failure still leaves zeros. If `ConvertLines` fails partway, though, the caller now sees partial counts, whereas before `rejected_lines` stayed 0 on every failure path. The same holds when the final flush or close fails: the counts are complete, but the status is an error. That seems reasonable, because the comment already says the rejected count stands even if the file cannot be finished. Callers should still treat the counts as meaningful only together with the status. The benchmark program that calls `WritePluFile` has to switch to the struct and print `counts.rejected` with `%ld`. The header declaration and its comment change too. The load-mode caller that turns the rejected count into the rejected-lines exit code probably needs the same update, which I still have to check.

Tests should pin down several things. A list mixing good lines, too-few-column lines and other malformed lines gives exact articles, rejected and too_few_columns figures. A missing price list leaves every counter at zero and returns kFailurePriceList. The singular message still appears for exactly one rejected line, and the plural `%ld` message appears for more than one.